When the report catalogue or the favorites catalogue fails to load properly, the application just shows an empty or partial tree. The user gets no explanation. The user should see a clear warning describing what went wrong with each affected catalogue. This applies both at startup and when favorites are reloaded. The warning must not block the rest of the window, so the app stays usable.

Right now LoadCatalogueTrees clears the reports and favorites trees and calls ReadCatalogueFile and ExpandAll. The favorites-reload branch in OnMessage does the same for m_favoritesTree only. Any failure inside ReadCatalogueFile is invisible, so a corrupt or missing file just looks like an empty catalogue. CXHtmlTree needs to record the problem during loading and expose it through GetLoadProblem, which returns an empty string when all is well. That part lives in the tree class and still needs a look. On the frame side I'll add a small helper that takes the trees to check and collects their non-empty messages. It shows them joined by blank lines in a single warning box, so that two failing files produce one dialog and not two.

The box is heap-allocated, non-modal and set to delete on close. A modal exec() during startup or inside a message handler would stall the flow that follows, such as UpdateEntry. It gets an object name so a test can find it. Tests should pin down three things. No box appears when nothing failed. Both messages appear when both files are bad. A favorites reload reports only the favorites tree's problem.